Pictures and the font sheet are decoded whole, however large the file claims to be, even though no surface ever shows more than its largest size. Decoding should keep only the part a surface can display and refuse oversized font sheets, so memory use stays bounded.

Today the picture cache's decoder, both LoadSheet overloads and the Form1 constructor call plat::DecodePicture and plat::DecodeSheet with only a path. Nothing ties the decode to what the game can draw. A huge or hostile image therefore gets its full size allocated. The decoder can probably already keep only the rows that land in a kept region, so the game just has to say how big that region is. I'll declare the limits once in the Form1 class declaration. One is the largest surface extent, 785 by 587, as Buffer1 and its like use it. The other is the font sheet bound: 5001 cells of 32 by 32 pixels.

The extent needs a plat type, so the header must include the pictures image header. Each DecodePicture call site then passes plat::kMaxPicturePixels along with the extent, and DecodeSheet gets the font-sheet pixel count. I'm keeping the limits in the class rather than as literals at each call, so the cache lambda and LoadSheet cannot drift apart. Tests should check two things. A picture larger than the extent should decode to at most 785 by 587. A font sheet just over 5001 cells should raise PlatformError, which LoadSheet turns into FatalError.